The guest chat connection hands its 45-second read deadline to the WebSocket library's idle timeout. We want the connection to enforce that deadline itself: drop a guest who sends no message and answers none of our pings within 45 s. The deadline should also stop cleanly when the connection closes.

Today `start` sets `timeouts.idle_timeout = kReadDeadline` with `keep_alive_pings` off, and the comment says any guest frame, pongs included, pushes the deadline 45 s ahead. Our own pings already come from `pingTimer_`, so the liveness rule is split between our code and the library's timer. `closeSocket` cancels every timer we own but cannot touch that one. I'd rather the rule sit next to the pings: a `readTimer_` that `closeSocket` cancels with the others and that calls `closeSocket` when it fires.

I set `idle_timeout` to `none()` and re-arm the deadline at each `doRead`, so every delivered message renews it. Pongs reach us only through `control_callback`, so the callback re-arms on pong frames. Guest pings and close frames no longer count. The callback captures a raw `ChatConn*`, which is probably fine because it only runs during our own reads, and those hold a shared_ptr. Re-arming replaces the pending wait, and the old handler gets an error and ignores it. Re-arming also returns early once `closed_` is set. A test should check that a silent guest who never answers pings is dropped after the deadline, and that one who answers pongs stays connected.